The hourly reader works out where an element stands from a bare count of open elements, plus one slot that mixes field indices with special markers for "last update", "skipped" and "nothing open". Deciding what a closing element was, for instance whether an `hour` just closed, depends on that count and the slot lining up correctly, which is hard to follow and easy to break when the layout changes. I want the reader to say plainly what each open element is. What it collects from a forecast document must stay exactly the same: the hour records, their fields and the last-update value.

Today `start` switches on `open_`, which counts the open elements whose children are shown: the root, `hbhf`, `hour` and `wind`. The header comment relies on that order, so "depth 3" has to mean "inside an hour". Text and skipped elements never raise the count. Instead they leave a marker in `leaf_`, an unnamed `size_t` enum in which 0 to 8 are hour fields and `kLastUpdate`, `kSkipped` and `kNone` sit just past them. `end` clears `leaf_` and then guesses what closed. A field index or `kLastUpdate` means a text element closed. `kNone` means one of the counted elements closed, and then `open_-- == 3` decides whether it was an `hour`. The decrement sits inside a short-circuited condition, and the hour test rests on the count matching the nesting order. Both are subtle and fragile.

I will replace the count with an explicit stack of what each open element is. It holds a document sentinel, the root, `hbhf`, `hour`, `wind`, a field text, `lsup`, and "other" for anything skipped. `start` looks at the parent's scope and pushes the child's. `end` pops the stack and acts on what it pops: store the field text, store the last update, or append the hour record and bump `count_`. That way nothing is inferred from a number. I considered keeping `open_` and only naming the sentinels, but the real confusion is that the type of the closing element is reconstructed rather than recorded. A typed scope per level removes that reconstruction.

The stack can be a fixed array, because the nesting the reader follows is bounded. The deepest case is document, root, `hbhf`, `hour`, `wind`, and then a text or skipped element, which is six entries. A text element asks for its text alone and a skipped element asks for nothing, so as far as I can tell neither gets children pushed under it. That needs a quick check against how the source drives the handler. The field a text element fills still needs one side value, `field_`, because the scope says only that it is a field. `text_` is now cleared only when entering a text scope. The old code cleared it on every start that did not open a root, `hbhf`, `hour` or `wind`, but text arrives only for elements that asked for it, so this should make no difference.

The small helpers follow the cases. `enter` pushes a scope and returns the wanted mode. `enter_text` clears the buffer. `enter_field` replaces `field_of` by scanning the names and either entering a field or skipping. `open_hour` keeps the rule that an `hour` without `c` leaves `hours` out rather than claiming the previous one. The header gains `<span>` and `<cstdint>` for the helper signatures and the `uint8_t` enum. `kFields` becomes its own constant, since it no longer shares an enum with the markers. The source drops `<span>` and `<utility>` now that `std::exchange` is gone, and includes `<iterator>` for `std::size`.

Edge cases must behave as before. Unknown elements at every level, including under the root, are skipped along with all they hold. A second element with the same field name overwrites the first. An `hbhf` replaces any earlier detail record. A `wind` nested inside `wind`, or an `hour` inside `hour`, is skipped. When the root, `hbhf` or `wind` closes, nothing is stored.

Tests should confirm the output is unchanged. They should cover several hours with and without `c`, `lsup` present and absent, wind fields filled, unknown siblings and unknown children at each depth, and same-named elements nested where they don't belong. They should also include a document that reaches the full six-level nesting, to show the fixed stack is large enough.